Each command-line command reads its own options and writes its own error messages today. The entry-related commands take a band, a date and an hour, and a bad value gives a hard-coded French sentence followed by that command's whole usage text. Other commands word and format the same kind of error differently. I want every command's options read one way, checked once against what the command declares, and its errors worded from one shared set of texts. An error should state only the faulty value, so the tool's messages and help read consistently everywhere.

Right now `EntreeCli` takes an `ArgumentsCli` and a `usage` string. Each command builds that `ArgumentsCli` beforehand through `lire_arguments_cli`. That function sorts the arguments into positionnels and options. It rejects an option it does not know, an option that has no value after it, or an option given twice, and in every case it throws `ErreurUsage{usage}`. `index_bande` and `lire` then turn a bad `--bande`, `--date` or `--heure` into a French prefix, the faulty text, a newline and the full usage. The other commands repeat the same pattern with their own usage constants, for example in the corriger and spots commands.

The real problem is that parsing and usage text are local to each command. The usage string gets threaded through every helper only so it can be appended to messages. The main program is moving to declared commands: it parses general options and then the command's own options into an `ArgumentsLus` kept in `contexte.arguments`. That makes the local parser and the usage parameters redundant here.

So I am deleting `ArgumentsCli`, its `option` method and `lire_arguments_cli` from this file, and reducing the `EntreeCli` constructor to the context and the referentiel. It reads `contexte.arguments.option(QStringLiteral("--bande"))` and the same for `--date` and `--heure`. The error texts come from `textes_cli`: `bande_inconnue()`, `date_incorrecte()` and `heure_incorrecte()`, filled with `.arg()`. This means those texts need a `%1` placeholder for the faulty value. `lire` now takes the message as a `QString` rather than a `const char*` prefix. I could keep a usage parameter and let each caller pass the declared help, but the other commands are dropping the appended usage too. Showing help is better left to the central layer than to every throw site.

The behaviour of the values themselves stays the same. The band is looked up in `bandes()`, and when `--bande` is absent it falls back on the log's state. The date format stays `dd/MM/yyyy` and the hour format stays `HH:mm`. When a value is absent, the defaults are still the UTC date and the UTC time cut to hour and minute. `lire` still dereferences the optional, and that is fine because both call sites only reach it when the option is present. One thing moves away from here: rejecting unknown, valueless or duplicated options no longer happens in this file. The shared parser probably does this now, but I still need to check that it keeps all three rejections, and especially the duplicate case.

Other code has to follow. Every place that constructs `EntreeCli` or calls `lire_arguments_cli` must stop passing arguments and usage. That probably includes apercu, partiel and similar commands. The header for this file loses those declarations. Each such command also needs a declaration listing `--bande`, `--date` and `--heure` so the central parser accepts them. Any test that matches the old message text or expects the usage appended will need updating.

The tests should pin down a few cases. An unknown band should give exactly the band-unknown text containing the band name, with no usage after it. An invalid date such as day 32 should give the date text containing what was typed, and a malformed hour should do the same with the hour text. With no options at all, the entry should be on the state's band, with today's UTC date and the current UTC hour and minute. An option the command does not declare should still be refused before the entry is ever built.